The loader-download tests can only learn what the pty peer received by polling it through the dialog harness's wait loop. They are moving to an engine harness with no dialog to serve, so they need another way to block until enough bytes have reached the peer, with a bounded wait.

Today PtyPeer's reader thread, in Run, appends each arrival to m_received under m_mutex. The only way to look at it is Received(), which returns a copy. WaitForLine in the loader test polls that copy through DialogHarness::WaitUntil, then burns a fixed 100 ms with a predicate that never holds, so that an unwanted end frame can still show up. Now that the tests drive the engine through EngineHarness, there is nothing to serve while waiting, and polling through a dialog makes no sense. So the peer itself should be able to block.

I'll add a mutable condition_variable next to the mutable mutex, so that a const method can wait. Run calls notify_all after each append. WaitReceived(count, timeoutMs) uses wait_for with a predicate, which is safe against spurious wakeups, and returns whether the count was reached. The atomic include goes. The test then waits up to 5000 ms for the expected bytes, and up to 100 ms for two more bytes, which would be an end frame that must not come.